When a new player joins a team, for example a drafted kicker, his uniform number should suit his position and should never duplicate a number a teammate already wears. This should hold even when only one number in his position's range is still free. Duplicate numbers on a roster look wrong and confuse the user.

The existing test UniformNumbersSuitThePosition checks that numbers fall in the right range for each position. Nothing pins down that the number Assign_Uniform_Number gives is also unused on the team. If the picker draws from the position's range without looking at the roster, a crowded range will sooner or later hand out a duplicate. I still need to check how the picker chooses within the range. I also need to confirm that a check like Is_Uniform_Number_Taken looks at every filled slot on the team and not at the player being numbered.

The test should make the outcome unambiguous. First I set every fixture slot to 60, so no stray kicker number is left over. Then I give 1 through 19 to the roster, skipping 7. The test uses 1 to 19 as the kicker range, which needs at least 18 slots in FIXTURE_ROSTER_SIZE. That leaves 7 as the only choice. A kicker made in slot FIXTURE_ROSTER_SIZE must then get exactly 7. Before that, I assert that 6 counts as taken and 7 does not, so a failure points at either the taken-check or the picker. Because only one number is free, a random draw cannot pass the test by luck.